The integration tests reach into the service core through the application's own public interface: they call `runOnCore` with a callback that receives `app::ServiceCore`, and the simulated-program helper takes the field store through `core()`. So `app::Application` exposes its whole internal core just so tests can look inside. I want test-only access kept out of the application's public surface. The tests must still be able to read and drive fields, the parameter binding, the connection flags, the control tools, the remote server and the INI config on the core thread. What they check must not change.

Right now integration tests that need the core's state call `program.app->runOnCore` with a lambda that takes `app::ServiceCore&`. The simulated-program helper does the same in `waitFor` and `onCore`, and it also calls `app->core().fields` to attach the headless frontend. The parameter-binding tests use it to walk `params::bindingTable()`, to call `core.binding.PAR_Config` with the various `PassMode` values, and to set or read text through `core.fields`. The USB recovery, USB connection and INI copy tests use it for `conn`, `controlTools`, `requests`, `remoteServer` and `iniConfig`. Each of these ties a test to the concrete core type through a member that the production code has no other use for.

I want to move that access into the test support code. A header there, `support/core_internals.h`, will give tests a view type, `test::CoreInternals`, and a free function, `test::runWithCore(app, task)`, that runs the task on the core thread. The application then needs to offer only what production code needs. For the frontend that is a plain `fields()` accessor, so `frontend->attach(app->fields())` takes the place of reaching through `core()`.

I considered keeping `runOnCore` and only renaming the parameter type, but that leaves the same leak in place. I also considered making the tests friends of `Application`, which would spread test names into the application header. A single support header keeps the coupling in one spot. The view exposes the same member names the tests already use (`fields`, `binding`, `conn`, `controlTools`, `requests`, `remoteServer`, `iniConfig`), so the tests change only at the call boundary and not in their assertions. How `runWithCore` reaches the core from inside the application still needs a look. It must end up on the core thread exactly as `runOnCore` does today.

Threading is the edge case I care about most. `requestsDuring` reads `device().stats()` before and after the task, so the task has to run synchronously on the core thread while the device counters are sampled around it. The helper's `waitFor` polls by running the condition through the same path again and again, and `onCore` deduces its result type with `decltype(read(std::declval<...>()))`. That deduction has to switch to the new view type, or lambdas that take `test::CoreInternals&` will not be callable there. Some calls get longer, and the formatter wraps them: the `RefreshMonitor` lambda and the `label_uc_Version` and `label_UniqueId` checks.

Other tests have to follow at the same time. The USB recovery test presses `button_ParRead_Click`. The USB connection tests read `label_status` and `listeningPort()`, and they set `gbButton_Reset`. The INI copy station reads fields and calls `exportConfigFile`. All of them take the new include and signature. In the USB connection test the `LineClient` include moves from `unit/remote` to `support`, which fits the idea that shared test helpers live in the support directory. Other users of `runOnCore` or `core()` may remain, so I should search the project before removing either from the application.

There is no new behaviour to test. The proof is that the existing suites still build and pass unchanged. That covers a display field per binding row matching the device value, a full read taking four `?PX32`/`?PX05` requests plus twelve texts and a refresh taking two, a write that clamps the RS485 address at 255 and skips bad texts, a failed write or read leaving the link-failure status, and monitor values that keep moving. If `runWithCore` ever ran the task off the core thread or asynchronously, the request counts in `requestsDuring` would be the first thing to break, so those assertions pin the threading contract down.